When a large file is opened as text, switched to hex view, edited and saved, switching back to text still shows the old bytes. Sometimes the save cannot even replace the file, because the text view still holds the file open. After a hex save, the text view of a large file should show what the file now contains and stay unmodified.

A large-file tab keeps a text mapping over the file while hex view is on. SaveHexDocument writes a temporary file and moves it over the target with MoveFileExW. It unmaps only the hex mapping first, so the still-open text mapping can make the rename fail. When TurnHexViewOff returns to text, it reloads from that old mapping through AppendMappedText, which still holds the old contents. In SaveHexDocument I'll unmap the large-file text mapping before the rename when the save targets the tab's own path. Afterwards I'll map the path again and cap LargeFileLoaded at min(previous loaded, new size), so the loaded amount is kept. In TurnHexViewOff I'll map the path afresh before reloading, and reload only if that succeeds. Otherwise it would still read a stale view.

The test extends the existing large-file case. It sets HexCursor to 1, types "5a", saves, and asserts Modified is 0. It then toggles off hex and checks that the tab is still LargeFile, the text starts "QZxx", and Modified stays 0.